Dropping files from the desktop or a file manager onto a chat window's message area does nothing today: the drop is refused, and only nicks dragged from the nick list are accepted. Users expect a dropped file to be offered to the person or channel of that window by DCC send, one offer per file, as a quick way to share files without typing commands.

Today both drag paths in the message view check only IsNickDrag. In DispatchInputEvent, DragEnter and DragMove return false for anything that is not a nick drag, so the cursor shows a refusal. Memo1DragDrop returns false unless the drop is a nick, then calls DropNick. A drag of local files from outside is therefore ignored. I keep the nick path exactly as it is and add a second branch. It uses DroppedFiles, which collects the local file paths from the mime URLs in order, and DropFiles, which sends "/DCC SEND" for each file to the window's partner, or to the window's own name.

For files I force Qt::CopyAction and accept, instead of calling acceptProposedAction. A file manager may propose a move, and we must never imply the source file goes away. A drop whose URLs are all non-local, or that has no URLs, still gets false, so other handlers see it. A test should pin down the following. A nick drop still goes to DropNick. Local files produce one DCC send per file, in order. A drop with only remote URLs is refused.